In the main window, the list box above the grid applies its item whenever it reports an activation: on arrow keys, on the wheel over the closed box, or when focus leaves it with matching text. A method or entry should apply only when the user picks it from the dropped-down list. Window key handling should also stay reliable while an editor has focus.

Today each editor (Edit1, Edit3, the record-time edits, ComboBox3 and its line edit) has the window as its event filter. A key press bubbles up from the focused control, so TForm1 remembers lastKey_, lastKeyTime_ and lastKeyValid_ to preview each key only once. That de-duplication is fragile. Separately, ComboBox3's activated signal calls ComboBox3Click for every activation the box reports, including ones the user never meant as a choice. I plan to route key handling through one window-level preview: previewKey runs FormKeyDown first, then the keys of the editors above the grid and of the calibration panel, and returns true to consume the key. The object behind it is a KeyPreview, probably a shared helper, and it replaces the three fields and the per-editor filters.

For the list box, I will filter only the popup view and its viewport. A click or Enter there sets listChoice_, and the activated handler clears the flag with std::exchange and applies the item only if the flag was set. Arrows and the wheel then just show the item. Shape3 now joins the about-panel filter. Tests should check that browsing the closed box applies nothing, that a click in the list does apply the item, and that typing into an editor stays in that editor until Enter, after which the window's letter keys act again.